Source lines in the SDK builders and their callers are wrapped at a narrow width, so short signatures and one-line lambdas are split across three or four lines. This makes the tag builders (build_message, build_forum_post, build_forum_comment) and the mention-folding loop harder to scan than they need to be. We want the project reformatted to a wider line limit, applied the same way in sources, headers, tools and tests, with no change in behaviour, so that later functional edits produce clean, small diffs instead of mixing in reflow noise.

Today this file wraps function signatures early. build_message, build_forum_post and build_forum_comment open a parenthesis and push all parameters onto continuation lines with a four-space indent. The lambda in push_mention_tags that folds A–Z to lowercase is spread over three lines even though its body is one short expression. None of this is wrong, but it is the shape a narrow column limit forces. Once the limit is raised, the formatter would reflow these lines anyway, so I want the reflow done now, in a change of its own.

The approach is to raise the limit in the formatter setup and run it over the whole tree, not to hand-edit a few spots. With the wider limit, the signatures fit their first parameters on the opening line and align the rest under the parenthesis. The std::transform call fits on two lines with the lambda inline. The same pass reaches the builders header, the decimal-parsing header, the file-send tool and the builder and signing tests. It also puts short case labels such as default: break; on one line, which probably means the case-label option changes along with the width. I am choosing to rerun the formatter rather than hand-wrap, so the result is reproducible and CI format checks agree with it.

Edge cases are only about keeping meaning intact. The lowercase fold still touches only 'A' to 'Z' and leaves other bytes alone. The seen set still deduplicates on the folded value before pushing a "p" tag. Parameter order and types of every builder stay identical, so header declarations and definitions still match, and callers in the file-send tool need no edits beyond layout. In the mention-folding test, the trailing comments ("only A-Z are folded", "not trimmed, not checked as hex") move with their elements, and I should check that they still sit next to the entries they describe.

No new tests are needed, because behaviour does not change. The existing builder tests must pass unchanged apart from layout: kinds, channel tag first, reply tags, folded and deduplicated mentions, the broadcast tag, and extra tags appended in order. The signing test must still drop the own mention only when signed. A format-check run over the tree should come back clean afterwards, so that any future drift is caught.